The JUnit importer's tests check each dialect (pytest, Surefire, Jest, Go, GoogleTest) in its own function, and each picks a different subset of what matters. Some pin the tree but not the links, others the counts but not the failure text. Several never check warnings or whether nodes span their document items. Adding a dialect means copying a function and deciding afresh what to assert. I want one table where every sample run is held to the same things: tree, source links, passed/failed/inconclusive counts, failure paragraphs, warnings and node spans. Then gaps show and new cases cost one row.

Today every sample has its own test function, and the checks drift between them. pytestRunBecomesTreeAndDocument pins the tree, counts, links, the missing warnings and the node spans, but only loosely checks one failure paragraph with contains. The Surefire test pins tree, counts and links, plus two failure texts, again with contains. jestAndGoFailuresLinkToTheirSource checks Jest's links and two counts but not its tree. googleTestNotRunCasesAreInconclusive pins tree, links and warnings, but of the counts only neCount. suiteThatCouldNotStartIsOneFailedCase never looks at warnings. emptyRunIsARecord loops over two inputs inside one function, so a failure does not say which input broke. The node-span walk runs only for pytest.

I want one data-driven test, runsBecomeTreesWithLinksAndCounts. Each row carries the XML, the tree lines, link targets, failure paragraphs, and a QList<qint64> of okCount, koCount and neCount, plus the number of Warning paragraphs. Every row then gets the full set, including the span check. I join multi-valued columns with "|" so each row stays a few readable strings. The comments on the old functions ("the first frame of the project's code", "the classname is the package", "cases not run are inconclusive") move onto their rows. The nested-suite XML becomes a shared constant, nestedSample, because a row uses it and the remaining style test does too.

I could keep the separate functions and just add the missing assertions to each. That keeps five copies of the same six checks, and the next dialect would copy one again. The table makes a missing expectation visible as an empty column rather than an absent line.

The edge cases need care. Exact failure paragraphs pin more than before, such as "Failed after 0.002 s" and the "· class …" suffix for Surefire, Go and GoogleTest but not pytest. Those strings must match what the importer writes today. The suite that could not start declares tests='3' but yields one case, so its row expects one warning, which was never asserted before. The empty run and empty suite each get their own row, with neCount -1 and no warnings. For the tree's root, import names the run after results.xml, so the Surefire row no longer exercises the file name taken from the path. I keep that in surefireSuiteWithFlakyPassAndOutput by checking only its first tree line, "run TEST-com.acme.CartTest.xml ko". The consecutive-classnames case moves from sink events to tree lines, and the tree shows the same grouping: the second A starts a new class. I also compute itemsOf once, outside the span loop.

Other tests shrink to what the table does not cover. The pytest test keeps the node types, file name, title styles, the whitespace-preserving traceback and the summary tables. Surefire keeps the flaky pass, the output and the trace indentation. The nested test keeps the title styles and the outer summary, under a new name, nestedSuitesCarryTheirStates. countingRules now compares the whole event sequence, "run", "suite s", the expected case and the closing events, instead of filtering "case " and checking the last one. The inputs probably have no classname, and that needs a look when I run it. The slot declarations at the top have to follow all of these renames and removals. The reads table for the other formats moves to the same "|"-joined style.

What the table should pin: for every dialect, the exact tree with states, the source places from traces or attributes, the three counts with -1 meaning no inconclusive cases, the failure paragraphs in order, and the warning count. It should also check that every node has start and end items in document order.